At a human manager's season end, the held-back "so close to winning the league" review (message 202, naming the club) is queued for any season played before a crowd, whatever the finish. So champions, mid-table sides and bottom clubs are all told next season that they nearly won the league. The review should be held back only when the human's club finished runner-up in a season with attendance, and for no other finish. A computer manager's season end, even as runner-up, should still hold nothing back for any user.

Right now `CManager::SeasonEnd` for a human manager gates the deferred review on two things only: the manager is human, and the club has a recorded crowd. When both hold, it stores message 202 on the matching user's deferred slot, with the club's name as text2 and the club's manager index as id, and leaves the inbox empty. It never looks at where the club finished. The cause is simply that the league position is missing from the condition. The message's wording ("so close to winning the league") only makes sense for second place.

The fix is to also require the club's league row to show second place. That is `LeagueRow().m_Position == 1`, since the position is zero-based and 0 means champions. I'd rather tighten this existing condition than move the decision to the club-side season-end code. The deferred review already lives here, and the crowd check has to stay beside the new one: a runner-up with no attendance still gets nothing. The computer-manager path should stay as it is.

The test needs a believable table, so I'll give club 0 position 1, club 1 position 0, and the rest their own indices. It should pin down four things:
- With no crowd, nothing is held.
- After attendance, the runner-up gets code 202 with "Club 0" as text2, the right id, and an empty inbox.
- Finishes 0, 2 and 3 each hold nothing. Between those runs I have to clear the user's deferred slot through `ClearDeferredMessage`, which I still need to confirm is available on `CHumanManager`.
- A computer manager placed runner-up, with a crowd, leaves every user slot empty.

I'll keep a reference to the user rather than repeating the `GetUserList().GetAt(6)` lookups.